When the program is installed, Help opens a page that isn't there, because it only looks in a help folder beside the executable. Launching it from the desktop with a .wav file also ignores that file. Help should work in both the build tree and an install. A file passed at launch should become the input, just as a dropped file does.

Right now ShowHelpPage builds its URL from GetProgramDir() plus "help/helpQ7AudioDecoder.htm". That only holds in the build tree. An install probably puts the help under a data directory elsewhere. I'll move path resolution into a free function, HelpPagePath(ProgramDir), declared next to GetProgramDir. It prefers the copy beside the program. Otherwise it tries ProgramDir plus Q7_HELP_RELATIVE_DIR, cleaned, if that file exists. If neither exists it falls back to the build-tree path. The build has to define the macro, and the code guards on it with #ifdef. Taking the directory as a parameter lets a test check the precedence inside a temporary tree. With nothing present, the beside-program path comes back. With only the installed copy, that one is returned. Once both exist, beside wins.

For the command line, I'll add a public OpenInputFile on TForm1. It returns early if FInProcess. Otherwise it calls BeginInputSelection and AcceptInputChoice, the same path a drop takes. main calls it with argv[1] after show(), once QApplication has consumed its own options. A test should check that a valid file fills InputFileLabel and enables output selection, and that a missing file reads "Cannot open: " plus the name.